When a Chinese address is typed with a road-section marker such as 南段 set off by spaces after the street name, the parser should still join it into the street address. It should not treat the marker as a name, city or stray token. Otherwise the address comes out incomplete and the wrong fields get filled.

The edge-case table in TestAddressParser::edgeCases_data already covers neighbours of this input: a landmark suffix like 回民中学对面 kept in the address, and Macau's Cotai not read as a street. Section markers such as 南段, 北段 and 东段 written as a separate space-delimited token between the street and the house number are not covered. The tokenizer probably sees a short two-character chunk and may take it for a personal name, much as it would take 牛蕾. That either drops it from the address or breaks the address run before 99号. I still need to check how the parser classifies short tokens next to a street. The fix is probably to recognise the direction-plus-段 pattern as an address continuation when it follows a road suffix like 街 or 路.

That is better than adding 南段 to a name blacklist, because the marker is only an address part in that position. A test should pin down that 陕西省西安市长安区 西长安街 南段 99号 牛蕾 18991212345 yields the field 地址 with the value 陕西省西安市长安区西长安街南段99号. Like its neighbours, the row ends in false. The name 牛蕾 must still be left out of the address.